TSeLinkSkinObject still uses the old skin-object plumbing. It can only be owned by another skin object, it reports its class name through a hand-written override, and it copies only from another skin object. The other skin objects are moving to the shared component/persistent model with declared properties. This one should match them, so it can be created, streamed and assigned the same way.

Today the class takes a TSeSkinObject* owner. It overrides ClassName() with a string literal, and its Assign takes a const TSeSkinObject& reference. The sibling classes (TSeRollPanelObject, TSeColorButtonObject, TSeBitmapBoxObject and others) are switching to the QM_CLASS macro, a TComponent* owner, a static DeclareProperties taking a TPropertyBuilder, and Assign(const TPersistent*). I think the base TSeSkinObject's virtual signatures change with them. If so, the old override here would stop compiling, or at least stop overriding. The simplest consistent path is to follow the same pattern rather than keep a bespoke ClassName. QM_CLASS probably supplies the class name.

The source file also needs updating. Assign must now take a pointer and will probably need a type check and downcast before it copies linkControl_. A null pointer or a source of another class should probably go to the base implementation. DeclareProperties has to register LinkControl so it streams. A test should assign one link object to another and check that LinkControl carries over. It should also check that the class name still reads "TSeLinkSkinObject".